The window-layout settings file under the user's config folder has no size limit, and it is rewritten whole on every saved value. A huge file, or one of random bytes, left there by another program or a bad copy can stall the program's exit on disk I/O or feed garbage into the layout. Such a file should be set aside, with the user told which file it was and where it went, and the default layout used. Writes should never grow the file past a fixed bound.

Right now RegistryStore just reads and writes the INI at path_. SetString makes the parent folders and calls platform::WriteIniString with no look at the file's size. Since every value rewrites the whole file, a multi-megabyte file means slow writes at every save, including the ones at shutdown. I'll put a bound in the header, 1 MiB, far more than the layout and grid states ever need. I'll also add a CheckFile() that hands the path, a title and the bound to platform::CheckIniFile, which probably already sets aside oversized or non-text files for other INIs. The program should call it before reading.

Checking once is not enough, because the file can be swapped while the program runs. So SetString stats the file again: if it is past the bound it calls CheckFile. Then it refuses any write whose estimated new size would cross the bound, with a small allowance for the brackets, "=" and line breaks. It leaves the file as it was and notes the fault. Tests should pin down four things: an oversized file is set aside whole with a note naming it; a file swapped in later is set aside on the next write, so a fresh small file results; a write past the bound is refused and the old value kept; and random bytes count as damaged.